Posting a receipt writes Null into text columns that are meant to be left empty. In the stock movement, the document header, the document rows and the VAT lines, fields such as prov, Zona, tipo_cliente, codice_iva, valuta, rif_ordine, ora_trasporto, a row's Iva and rif_mov_mag, and any unset date or code end up as Null instead of an empty string. Other parts of the program, and reports that read these tables, expect empty text there, not Null. Posting should store empty text in every text column it fills, so that no text it leaves empty is ever Null.

Right now the posting routines in Registratore pass QString values straight into c_.aggiungi, c_.esegui and c_.leggi. Many of them are a bare QString(), for prov, Zona, tipo_cliente, codice_iva, valuta, rif_ordine, rif_fattura_riepilogativa, nome_vettore, ora_trasporto and others. Many come from the data structures: dati_.data, dati_.pagamento, dati_.riga_note, and on each row cod_art, des_art, iva, categoria, libero1, libero2 and rif_mov_mag. A default-constructed QString is null, not just empty, and a null string is bound as Null. So every one of these columns ends up Null whenever its source was never set. The row store even relies on this: a non-article row keeps a null rif_mov_mag, and that reaches documenti_righe as Null.

The cause is therefore in the values, not the database layer. I could make the binding layer turn null strings into empty text, but that would quietly change every caller in the program, including places that may mean to write Null. Changing the in-memory fields to empty strings at their source would also be fragile, because the row store is expected to keep rif_mov_mag as a null QString for non-article rows. The smallest fix that keeps its meaning is a small local helper in this file, t(), named like the existing v() for Fisso values. It returns QString("") when the string is null and the string itself otherwise. I wrap each text-column argument with it at the point of binding.

This applies to every place a QString goes to a text column or a text comparison. That means the Mov_magazzino insert and the magazvalori update, where data_ult_vend and codice are bound. It also covers the lookup of aliq_iva by codice_iva, because a Null parameter in an equality never matches while empty text does. It covers the documenti header, the documenti_righe rows, documenti_iva's Codice, and the prog update in ultimoNumero. Literal strings like "sc" or "Vendita" and numeric values stay as they are.

A few edge cases. A string that is empty but not null already binds as empty text, and t() leaves it unchanged, so behaviour there is the same. The doc model keeps its null rif_mov_mag after posting, which the test checks, because t() returns a new QVariant and does not change r. The header may also have text columns that posting never names, and the test checks a4 for that. Those probably rely on the column's default or on the layer, so that is worth a look if the check fails.

The same null-versus-empty problem exists elsewhere. Ricercam::Form_Load binds Stato.testo_ricerca for a >= comparison, and a null search text would give no rows. It needs the same guard inline, since the helper is local to this file. A window test that drives posting through the print button also needs the click to act like a real user's mouse click.

The test for this should check counts after a posting. It should find no Mov_magazzino row with Null prov, Zona or tipo_cliente, and no documenti row with Null codice_iva, valuta, rif_ordine, ora_trasporto or a4. It should find no documenti_righe row with Null Iva or rif_mov_mag. It should also keep the check that the in-memory non-article row still has a null rif_mov_mag.